When a video plays with its sound track, the picture sometimes holds a frame for one step too many. This happens when the sound is exactly whole frames ahead, because a float comparison in seconds comes out a hair short. Looping also shows the first frame twice after it starts again. Sync should count whole frames, and a rewind should leave the first frame already up, as Open does.

Today Advance takes the sound time as a float in seconds. It works out how far behind the picture is as (soundTime − m_frameTime) / m_frameDuration and truncates that toward zero. The sound position starts as integer milliseconds and is divided by 1000 into a float. Because of that, a sound exactly one frame ahead can land just under 1.0 and no frame is decoded. I will pass milliseconds through unchanged as int64_t. I will keep a whole-frame count, m_framesShown, taken from the granule time times fps_numerator/fps_denominator and rounded, since it is a whole number of frames. The frames the sound has reached are then ms·num / (1000·den) in unsigned 64-bit. With ms clamped to UINT32_MAX, that product fits. Negative means own clock, as before. PReset and Rewind must zero the count.

Rewind today leaves frame 0 undecoded, so the next step decodes it again. I will decode it straight away. The video then has to render right after a rewind. Tests should pin exact millisecond offsets (40 ms gives 1 frame, 39 gives 0) and the looping order 0, 1, 2.